The round-trip test for the configuration's simple settings, fonts and enumerations depends on the exact bytes of the saved INI file: section order, key sorting, the percent-encoded accented key and blank lines all have to match. Any change in how the file is written breaks a test that is about values, not file layout. I want the test to check, through the in-memory settings store, that every value loaded comes back unchanged after saving into an emptied store, and that nothing else gets written. The long case tables should also stay as they are when the code is reformatted.

Today ChaqueValeurRevientALIdentique builds a full INI text, hands it to ConfigFichierEssai, loads it, erases only the "" section, saves, calls Enregistrer and compares m.Stockage.Octets byte for byte with the original text. So the test really checks the file writer: the ordering of sections and keys, the blank line between sections, and how an accented key is encoded, which shows up as ModeAffichageM%E9moire. None of this has anything to do with whether ChargeEnvironnement and SauveEnvironnement agree on each value. A change in the file layer would break this test for the wrong reason.

I plan to base it on ConfigEssai and m.Reg directly. A table of section, name and text triples, with short aliases R, F and J for "1024x768", "1024x768\\Fonte" and "Jauges", holds the same values the INI text had, "" standing for General. I write them with WriteString, then add the three values that are loaded but never saved: MultiResolution under "", ModeServeur and Verrouillage under R. After loading I keep the checks that no box was shown and that those three flags read false, false, true. I move the test from TConfigFichier to TConfigValeurs because it no longer touches the file.

I have to empty the store properly. The old code erased only "", which worked because the byte comparison was enough. Now I erase "", R and J and assert NombreValeurs is zero before saving. I don't erase F separately. Probably erasing R also removes its Fonte subsection, and the zero assertion will tell me if not. After SauveEnvironnement, I read each triple back with Lire and compare it with the text, streaming section\name so a failure names the key. Then I check that NombreValeurs equals std::size(valeurs). That is the "nothing else is written" part: it catches the three unsaved settings, or any stray default, leaking into the store. The comment above the test should say this.

The chosen texts still matter. Each one differs from its default, so a value that is dropped on load and written back as its default would show up. "Masqué", "Béta" and "ModeAffichageMémoire" keep the accented cases, now as plain strings in the store with no encoding. The font style "Gras" and the negative RepeterAvertir remain.

I still need to check that the in-memory store used by ConfigEssai has Lire and NombreValeurs with these semantics: an empty section means General, and the count covers every section. If either is missing, I add it to the fake. I also need to check how EraseSection handles a subsection path.

Both case tables get clang-format off and on markers, the old TextesLusPuisReecritsSousLeurForme table included. These tables are data, and I want them packed by hand several entries to a line so they stay readable and don't turn into a hundred single-entry lines or get rewrapped on every pass. The comments inside that table, about Date defaulting to Oui and the accented capital matching nothing, stay above their groups. The loop that uses that table doesn't change.